The socket wait code in this file still takes time-outs as bare unsigned nanosecond counts and works with hand-written unit constants. The rest of the platform layer is moving to typed durations, so these waits no longer fit the callers beside them, and it is easy to pass the wrong unit. The Windows readable and writable waits, and the connect/accept readiness wait, should take a typed duration like their POSIX counterparts. They must keep today's behaviour: a short positive wait must never become a zero wait, and a very long one must still produce a valid select limit.

Right now `select_limit` takes a `std::uint64_t` of nanoseconds. It rounds up to whole microseconds with `kNanosPerMicro` and splits the result into `tv_sec`, capped at 0x7fffffff, and `tv_usec`. `wait_writable` and `wait_readable` take the same raw count. `wait_ready` builds its nanoseconds by multiplying `millis` by `kNanosPerMilli`. All of these constants come from the old time-units header. The POSIX side is switching to `Nanos` and the new time header, and its `wait_writable`/`wait_readable` now take `Nanos`. The Windows versions have to take the same type so shared callers compile on both platforms.

I want to keep `select_limit` as the one place that turns a duration into a `timeval` and let chrono do the unit work. `std::chrono::ceil<microseconds>` gives the same round-up that the old `(ns + 999) / 1000` did. I take whole seconds with `duration_cast<seconds>` and use the remainder for `tv_usec`, so `tv_usec` always stays below a second. I keep the 0x7fffffff cap on the seconds field because `tv_sec` is a `long` here. In `wait_ready` I pass `std::chrono::milliseconds(millis)` directly and let it convert to `Nanos`, instead of doing the multiplication by hand.

One new edge case comes with the type. `Nanos` is signed while the old count was unsigned, so a caller can now pass a negative or zero duration. Handing select a negative microsecond count would be invalid, so anything at or below zero maps to a zero limit. A zero limit is a plain poll, which matches what a zero count did before. For positive values, rounding up is what keeps a 1 ns wait from turning into a non-blocking select.

Callers of `wait_writable`/`wait_readable` across the project still need a look to make sure they now pass durations rather than integers. A test should pin down that 1 ns gives a 1 µs limit, that zero and negative durations give a zero limit, that an exact second splits into sec=1 and usec=0, and that `Nanos::max()` clamps `tv_sec` to 0x7fffffff with `tv_usec` still under a million.